The sources are not formatted consistently. Some files keep constructor initializer lists on a separate line, others put them on the signature line. Long SQL string lists wrap at different widths, and some switch statements cram each case onto one line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the partner vocabulary forms and the Firebird schema tests, reformatted under one agreed style. The reformatting must change no behaviour and no SQL text, so that later changes show only real edits.

Right now the partner vocabulary forms are laid out by hand. TfrmVocsPartners, TfrmVocsIncome and TfrmVocsIssue each break the constructor before the colon, so the base-class call to TfrmVocs or TfrmVocsPartners sits on its own line. The SQL string lists for insertSql, modifySql and the select in BuildSelectSQL are wrapped wherever the original author chose. The owner card form, the schema-test helpers and the schema reader in the test support code all follow slightly different habits again. No single tool produces this layout, so running a formatter over any one file rewrites lines nobody meant to touch.

The cause is simply that there is no shared formatting rule everyone applies. My fix is to settle the style once and reformat every affected file in one pass. The alternatives are tidying files piecemeal as they are touched, or writing a style guide by hand. Either way the inconsistency spreads over many unrelated changes, and drift would come back. A mechanical pass keeps the noise in one place that a reviewer can check for "whitespace only".

The style I am applying has these effects. A constructor initializer goes on the signature line when it fits, as in TfrmVocsPartners(dm, owner, kind) : TfrmVocs(dm, owner), m_kind(kind). When an assignment is too long, the break comes before the equals sign, as with qrySelect->sql and the schema aspects in readSchema. Brace-initialized lists align under their opening brace. A switch case never shares a line with its statement, so the type switch in columnText spreads each case, its append and its break over separate lines. The width limit is wider than before, so some lists join up. The BuildSelectSQL list now packs its four strings onto two lines, and the column lists in the schema test reflow. A string literal that still does not fit goes onto its own line inside QStringLiteral, as the VALUES clause of the PARTS insert does.

The main risk is content, not layout. The SQL fragments are joined into statements, so any change to a literal's text would change the query. That includes losing a trailing comma such as "ADDRESS=:ADDRESS,", or the space in "CONTAINING :MASK". In setWritesEtc, the .arg call that adds "ETC=:ETC," only when on is true must stay bound to the first fragment after it moves to a continuation line. Reindenting it must not reattach it to the list. I also need to confirm the list still holds the same number of QStringLiteral elements in the same order, for modifySql, insertSql, deleteSql and the select. In the test the default case in columnText has no break, and that must stay so. The Cyrillic tooltip strings must come through byte-identical.

Nothing beyond formatting has to change. Still, I should run the formatter over every source and test file, not just those I happened to open. The header files and the remaining forms probably need the same pass, and I will check them rather than assume they already comply. Mixing a real fix into this pass would defeat its purpose, so I leave every logic path exactly as it is.

No new test is needed, because behaviour is identical. The existing suite is what proves it, and the schema tests in particular. NewDbSchema.TablesHaveTheirColumns compares exact column text for OPER, DETAIL, KARTS, TVR and PARTS, so a slip in a reflowed literal would fail there. A build, plus running the partner form queries against a test store, should show the generated SQL is unchanged. Rerunning the formatter and getting no further edits confirms the pass is complete.